Today the evening's record of games, numbers, prizes and winners is stored as one block of text in the settings file and rewritten after every change. It should instead go into the evenings' database, where each change is appended as it happens and past evenings are kept. A record left in the settings by older versions should be carried over so nothing already recorded is lost.

Right now Evening parses stored::kEveningRecord from the SettingsStore at construction, leaving a damaged record behind in favour of an empty one. It edits record_ in place: openGame appends a RecordedGame and drops the first once kMaxGames is reached, and newGameStarted sets closed. saveRecord then writes the whole text back. I want Evening to take an optional EveningStore journal. Every mutation should become an evening::Event that goes through a single change() helper. That helper stamps the event with now_() when it has no time and runs apply() on record_. Only events that apply get queued in unsaved_ for saveRecord to append. That keeps the record in memory and the store in step and tells me exactly what to write. With no journal, or with one that is not open, the evening just lives in memory.

On startup with an open journal, I import any old settings text and remove the settings key only if the import succeeds, then load currentEvening(). The saved game can hold numbers beyond what the store has, because the program may be killed between the two writes. catchUpWithSavedGame replays the missing numbers, or ends the game and opens a new one when the orders diverge. For the same reason the connection to Caller::changed has to run after the saved game is written. Tests should check that a new Evening on the same journal rebuilds the record, and that a fresh EveningStore reads the same currentEvening. They should also check that the settings no longer hold the record, and that startNewEvening gives two evenings. BoardWindow needs to pass platform.evenings.